The debugger roads test suite has grown to mix two kinds of test. Most run the shipped samples, but some write their own C or NASM sources, build them with gcc, nasm or ld, sometimes stripped of symbols, and need gcc installed. The second kind should leave this suite for a home of its own, so the roads suite covers only the sample-based roads and stays short enough to read. Setting the program's arguments the way Debug | Arguments does is currently private to this file. Every debugger test should be able to use it.

The roads suite does two jobs. Most slots open a sample with Open, press keys, and check the status line or the session phase. Three groups do more. stepOverPrintfEndsOnTheNextLine and programWithoutSymbols write inline sources (TwoPrints, MaybeWaits, ExitsWith5) into the work folder and compile them through BuildAndOpen, some stripped with -s. failedStartSaysItOnce sometimes builds a stripped nosyms64.asm, removes the execute bit, and drives a bare TGdbSession with signal spies. The C cases skip through HasGcc when gcc is missing. WaitForStepFrom exists only so a step without line information can be seen to finish: it waits for Stopped with a Pc that differs from the one before.

These tests depend on the toolchain and on hand-built binaries. The other roads only need the samples the driver already knows how to build. I want to move that machinery out of this suite so its helpers and inline sources no longer take up space here. The three test groups, their _data functions, BuildAndOpen, WaitForStepFrom, HasGcc and the three byte-array sources all go together, along with their slot declarations. Leaving one declaration behind would break the build, so every pair has to come out.

One piece is shared. SetArguments writes SettingKeys::DebugArguments through a TIniFile and calls FrameForm->LoadSettings(). programWithoutSymbols uses it for the "wait" argument, and argumentsReachTheProgram uses it too. I could copy it into whichever file takes the moved tests, but two copies of how Debug | Arguments is stored would drift apart. It belongs on TDebugDriver as a static beside Build and Tool, which are also static helpers that need no running session. argumentsReachTheProgram then calls TDebugDriver::SetArguments. The driver's implementation has to carry the same body and the IniFile, SettingKeys and SettingsStore includes. This file no longer needs those three includes, so they go. Nothing in the remaining tests uses QStandardPaths, QFile permissions or QSignalSpy after the move. I'll check whether other includes now have no users.

The remaining roads must not change. stepOverLibraryCall still ends with F5 and the exit status 3. programWithoutExecuteBit still checks for "not marked executable". The anonymous namespace keeps Alive, so it stays, even though it is shorter.

The moved tests still have to run somewhere, and they depend on details that are easy to lose. The Pause row sets arguments before F5, expects "Running…", then Ctrl+Pause, a SIGINT status and Shift+F5 to "Debugging stopped.". The stripped rows that step expect Line 0 and a status starting "Stopped at 0x". The C F11 row takes one step because the dynamic loader's first instruction calls its start. failedStartSaysItOnce expects exactly one Ended whose text contains 126, and no Message. Wherever these land, they will need BuildAndOpen and WaitForStepFrom, or equivalents, plus the gcc skip. They should call TDebugDriver::SetArguments rather than a local copy.

For checking, the roads suite should build and pass with the same slots minus the three moved groups. argumentsReachTheProgram is the test that proves the static helper writes the setting and reloads it. Its rows with and without output should behave as before, including the case where output is empty and the program simply ends. If the moved tests run in their new place and their row names and expected statuses are unchanged, nothing has been lost.